The convergence verdict is unreliable on slow runs. A viscous oil duct run at a large time step has residuals that grow a million-fold from their smallest value and then settle, yet the tool reports it as diverging. The "settled" test only checks how far the outlet pressure moved over the last tenth of the passes, so a slow approach can pass it while still well short of its final value. I want a settled test that bounds what is still to come, and a converged value that is trustworthy to 1e-9 and printed with enough digits to show it. I also want to be told the itmax at which every residual stays below its tolerance. When a run hits the cap, I want an estimate of how many passes it would need.

Today `run` calls the run converged when all three residuals are below their tolerances and the outlet pressure at pass k is within kSettled·scale of its value at the line at or before k − max(1, k/10). That is a single difference between two points. A slowly contracting approach can move very little over one tenth and still have a long way to go. The difference also says nothing about a run that oscillates back across its earlier value. It calls a run diverging as soon as any one of mass, velocity or pressure has grown kGrowth times over its smallest value since pass 2. A viscous duct at a large dt grows its residuals that much from a small start and still settles, so it is wrongly stopped.

For settling I want a bound on the remaining movement rather than a recent change. I keep a running sum of |change| of the outlet pressure and store it in each Row as `moved`. That lets me read the movement over three blocks of w passes, with w = max(kShortestBlock, k/10), ending at k. From V0, V1 and V2 I take rho as the larger of V2/V1 and V1/V0. The geometric tail V2·rho/(1−rho) then bounds what is left. A plain tighter tolerance on the one-tenth difference would not help, because it cannot tell a fast tail from a slow one. The settled threshold becomes a quarter of the stated 1e-9, which leaves room for the estimate's own error.

Several edge cases matter. If V2 is zero the rest is zero. If V1 or V0 is zero, or rho is at least 1, the bound is infinite and the run does not stop. The block movements come from the line at or before each boundary, so they are exact while every pass has a line and approximate beyond that. There is also a run sitting at its rounding floor, where the movement is noise and never contracts. For that case I add a second route. The recent block must be within the settled amount, and the outlet pressure's range over all three blocks must stay within kFloorRoundings roundings of the largest |p|, with that floor itself no larger than the settled amount. Scanning the field costs N per pass, so I only check this every block/64 passes.

For divergence I watch only the velocity residual, and I also require it to exceed kRunaway. The slow oil run grows a million-fold but stays far below that, while a real runaway does not. With one residual left, the `name` field in Lowest goes away. The outcome reports the smallest value in `o.smallest` instead of `o.grown`, so the verdict text that read the name probably needs a look.

Once the run converges, `needed` uses a band of (kBand − kSettled)·scale around the last value. The true limit is within kSettled of that value, so every pass from `needed` on is within kBand of the limit. I track the last pass at which some residual was not below its tolerance and report the pass after it as `residuals_below`. At the cap, the same tail extrapolates the passes until the remaining movement falls within kBand and within kSettled. It gives 0 when the tail does not contract and returns k when the movement is already within band. It also gives 0 when the estimate exceeds 1e15 passes. The header, the verdict wording and the 12-digit pressures change to match.

Tests should pin the slow oil duct: it reaches the cap at a small itmax and converges at a larger one. They should pin the "itmax for converged residuals" line for the small duct, and the exact 12-digit converged value with its share of the at-itmax offset.